When only a few values in one table row change (a live-updating cell, say), the table treats it as a whole-row change and rebuilds and repaints the entire row. That is wasteful for tables that update often. Fixed-width columns also cut off values that are wider than the column. Wanted: refresh only the changed cells while the row keeps its place in the sort. Also wanted: an opt-in table option that widens fixed columns to fit the widest cell in view.

Today the controller gives the table one kind of announcement, the whole-row one. Any edit to a row goes through refreshRow, so the list rebuilds and repaints every cell of that row. To support a narrower update, the table subscribes to a new cellsChanged signal from the controller. It keeps that connection in a new cellsConnection_ member so that attach can disconnect it along with controllerConnection_ when the controller changes. The table's handler, applyCellsChange, is a private method next to applyRowsChange.

The simple path is not always correct. If any column has an active filter with non-empty text, the new values may move the row into or out of the filtered view. In that case I fall back to the controller's rowChanged and let the whole row's path decide. If the row is not displayed (its position is negative), there is nothing to do. Otherwise I refresh only the displayed cells whose column id is in the list.

For growing columns, I add growColumnsToCells to the options, off by default. When the list view finds a cell wider than its column, it needs to lay the header and rows out again. So relayoutColumns moves from private to public.

Tests should check three things. An unfiltered cell change touches only those cells. An active filter falls back to a whole-row refresh. With the option on, a too-wide cell widens its column.